Shadow settings typed in the user's own number format, such as "40,5" under a German locale, are accepted but stored as typed. The next start then reads them wrongly. Stored values should always be in the C notation, so every locale reads back what the user meant.

Right now IsNumeric accepts a text that parses in either the C locale or the system locale, but it only says yes or no. The options dialog then saves exactly what the user typed. Val is meant to read the C notation, but it hands its validated prefix to strtod, and strtod follows whatever C locale the application set. Under a decimal comma it reads "5.6" as 5. A German user's "40,5" is stored as "40,5", and on the next start Val stops at the comma. So the header comment on Val should promise the same result in every locale. I'll move Val to from_chars, which always reads ".", and treat an out-of-range result as 0.

Only the parsing code knows which notation matched, so it should also produce the converted text. I'll add StorableNumber to this header. It returns a C-notation text keeps as typed, a text that is only valid in the user's format converted through NumberText, and nothing when IsNumeric would refuse. IsNumeric then reduces to has_value. The dialog's range checks should return this optional and save its value instead of the raw text. Group separators stay rejected, so "1.000,5" is still refused.

Tests should run under de_DE and C. They should check that "40,5" and " 12,25 " are stored as "40.5" and "12.25" under the German locale but refused under C, and that reloading gives back the same alpha.